The test messaging service answers user-info queries with whatever nickname and avatar it recorded when it first learned of a user. When the community renames someone or changes his avatar, even a sample user, the service keeps returning the old values. It should report the user as the community names him now, so clients and tests can see renames.

Today UserInfo looks up the user with UserById on the target id and fills userid, username and portraiturl from that stored record. The record is made once and never refreshed, so a rename in the community's state file never reaches the answer. I want the state file read on each query instead of caching it. The service probably holds a community accounts reader, and it is optional, so I look the user up there by his token and copy the account over a local copy of the record. I match on the token the user logs in with, and then check that the account's id equals the stored id, so a token that now points at another user cannot lend a wrong name. Without the file, or without a matching account in it, the stored record still answers, and an unknown target is still not found.

I include CommunityAccounts.h for this. A test should set up a state file with users, rename one through SQL, and confirm that the facade gets the new name and portrait on the next query. It should also pin down the client-side behavior: a user is asked again once per connection, an unchanged record is not announced, and a changed one is kept and announced once.